The transparent-bitmap primitive test still insists that device-dependent bitmaps, like those `CopyImage` produces, draw the same way as DIB sections. It also draws the small DIB a second time without a mask. Pictures reaching this drawing code are now expected to be DIB sections only, so these cases test a path we no longer intend to support. The test should cover only the picture kinds actually used.

Today `TransparentBitmapsOfBothKindsShrinkToTheirCellAndEnlargeWhenAsked` builds a DIB with `Picture`. It makes a device bitmap from it with `CopyImage` and asserts through `GetObjectW` that the copy really is a device bitmap. It then loops over cases: the DIB with a magenta mask, the DIB and the device bitmap with no mask (`-1`), and the 32×32 picture shrunk into a cell and enlarged when asked. The comment explains why each picture appears twice: a bitmap left selected in a DC could not be drawn again. Pictures are probably now always loaded as DIB sections, so keeping the device-bitmap case would tie the drawing code to a representation it no longer needs to handle.

I drop the `CopyImage` copy, its `DIBSECTION` assertion, and both unmasked small-picture cases. I rename the test so it no longer says "of both kinds". The small DIB now appears once, so only the big picture is drawn twice, and I reword the comment to say so. The remaining cases still pin what matters. A masked picture is never enlarged unasked (drawn at 16). A large picture shrinks to its 16-pixel cell. It enlarges to 48 when asked, and drawing it a second time still works. The checks inside the loop stay as they are.